The sources are formatted inconsistently. In some files "TextIds.h" sits at the end of the project includes and in others it comes first. Some long lines go past the column limit, while other short wrapped statements could fit on one line. Make the whole codebase follow one formatting style so that reviews show only real changes, not layout noise.

In this file "TextIds.h" comes after the "jobs/" and "platform/" includes. That does not match the alphabetical ordering, where the uppercase "T" sorts ahead of lowercase paths. The Replacements table has uneven padding between the short single-character entries and the QChar entries on the next row. In FirstCharacters, the surrogate-pair check is one long line that runs past the limit. The same patterns turn up in many other files: CBurnDlg parts, CommandLineWorker, EraseClock, SettingsFile and others. So this is a project-wide formatting pass, and I won't hand-fix each spot.

Running the formatter over every file is better than editing only the lines that look off. It keeps the result reproducible, and later changes stay clean. Every edit has to be whitespace, line breaks or include order, with no change to behaviour. Reordering includes is the only risky part. A header that quietly depends on an earlier include could stop compiling, so a full build is the check that matters. Existing tests such as the VolumeLabel surrogate handling should pass unchanged.